Free (undocked) tool windows that have no remembered position open wherever the window system puts them, often in a corner or off to one side. They should open centered on the primary screen, so that a newly opened window is easy to find.

In `get`, when a window is not hosted in the MDI area, the code only sets `Qt::WA_DeleteOnClose` and shows it wherever it lands. Nothing places it, so the position is left to the platform. Any window that restores a saved place has probably been moved already, and `Qt::WA_Moved` is set on it then. That attribute is the natural check: I only reposition when it is unset, so stored geometry is not overridden. I do not want a separate "has saved place" flag threaded through, and I do not want to center after show either, because that would flicker.

For the size I use `sizeHint()`, because the real size is probably not settled before the window is shown. I center a rect of that size on `availableGeometry()` of the primary screen, so taskbars are avoided. I guard against a null `primaryScreen()`, which can happen in headless runs. This needs `QScreen` included. A test should check that a fresh free window ends up centered and that a window already moved keeps its position.